The message box cannot make "No" the default answer. Enter always picks the first button, so a Yes/No question about a risky or destructive action is confirmed by one stray keypress. Callers need a Yes/No box where Enter answers No, and the default button should look visibly different.

Right now runMessageBox decides the button count, captions and answers by checking buttons == MsgButtons::YesNo. Its key handler maps Enter (13) to answers[0] and Esc (27) to answers[nButtons - 1]. So Enter is tied to the first button and no caller can change it. I'll add a third MsgButtons value for Yes/No with No as the default. Each YesNo comparison becomes a yesNo flag (buttons != Ok) so the new value reuses the same two-button layout. I'll add a defaultButton index that Enter uses, and give that button a heavier border so the user can see which one it is. This is cleaner than reordering the buttons, which would put No before Yes and break the usual layout.

Esc still picks the last button, and the initial answer stays No for both Yes/No kinds, as before. The message box test should check that Enter gives No for the new kind. It should also keep the existing checks: Enter gives Yes for plain YesNo, Esc gives No, and the window is gone once answered.